The typed reading and writing of user settings is written twice: once in the real settings-backed store and once in the in-memory store used by the tests. The two already disagree. The real store accepts a string of digits where a number is asked for, as a text-format settings file hands back, while the test store rejects anything that is not a stored integer. Tests therefore check rules the application does not follow. There should be one set of conversion rules for numbers and text, shared by the real store and the test store, so the tests exercise the application's actual behaviour.

Today `UserStore` is only an interface. The conversion logic sits in `SettingsUserStore`, in this file, next to the QSettings plumbing: the `open()` helper that points at HKEY_CURRENT_USER\SOFTWARE\TorvanelClient on Windows, the `path()` joiner, and raw `read`/`write`. `readInt` takes a QString value and parses it with `toInt(&ok)`, and takes anything else through `QVariant::toInt`. That way a registry DWORD and a text file's digit string both count. `readString` turns a missing or unreadable value into the empty text. The test `MemoryUserStore` overrides all four typed methods with its own rules. Its `readInt` demands `QMetaType::Int`, so a digit string fails there but succeeds in production. The fakes agree only by chance, and any later change to the real rules has to be copied into the fake by hand.

I want the typed methods in the base class, built on two protected virtual primitives: `read`, which gives an optional QVariant, and `write`, which takes a QVariant. The typed bodies stay as they are and become `UserStore::readInt`, `readString`, `writeInt` and `writeString`. A backend then supplies only raw storage. I could have shared a helper function that both stores call, but that still lets a fake skip it. With this shape the fake cannot diverge, because it has no typed code of its own.

This file then holds only the storage-independent part. The QSettings code moves with `SettingsUserStore` into its own header and probably its own source file. Code that builds the real store, such as the startup code that includes the platform headers, must include the new header. `UserStore.h` needs the protected pure virtuals, and its typed methods should probably stop being pure. That still needs a look. The fake shrinks to a `read` that returns nullopt for a missing key and a `write` that honours `failWrites`.

Tests should pin down several cases through the fake. A digit string reads as an int, and a stored int reads as an int. A number where text is asked for is not returned as text. A missing string reads as the empty text, while a missing int reads as nullopt. When writes fail, `writeInt` and `writeString` return false.